Some comments around the fast prototype search are wrong or missing. The `key_` array in the search class has no note on what it holds. The comment on the eight-lane halves, and the one on the whole-block store, describe vector code generation inaccurately. The comments should be accurate and consistent so readers are not misled.

In the class, every per-prototype array except `key_` and `moved_` carries a trailing note. Those notes cover the weight sum, its inverse square, the weighted squared error, each block's smallest key, and the symmetric raw table. `key_` is the value the search actually ranks on. It is the error multiplied by the inverse square, and it is ordered the way MatchItem orders results, so it most needs a note. Adding one makes the comment column uneven, because `lowest_` and `raw_` already sit at a wider column. I'll pad the upper members out to that same column rather than squeeze the new note in.

The other file's comment on `Half` implies the eight-lane split only matters for 256- and 128-bit units. The real point is that eight lanes compile to plain vector instructions on 128-, 256- and 512-bit units alike. A sixteen-lane vector on a 256-bit unit would go through memory. The `memcpy` of a full block is also not "one vector store" everywhere; it is whole vector stores.

None of this changes behaviour, so no new test is needed. Existing tests should pass unchanged and the build must stay clean.